Writing an hour's slots for many devices is slow. Each per-device ring file is replaced atomically, and every replacement flushes its directory right away. At 1,000 devices that is 1,000 directory syncs in a row for files that all live in the same directory. A batch writer should be able to replace all the ring files and then flush the directory once. Every file must still end up whole, either old or new, if there is a crash.

Today persist_ring_slot writes the rebuilt ring through replace_file_atomically, and that call writes and syncs a temporary file, renames it over the target, and then calls sync_directory on the parent. It does this on both paths: the ordered-body fast path through put_slot_in_ordered_body, and the fallback that re-encodes the slot map. When the hourly close persists a thousand rings in one directory, the per-file directory flush is repeated work that one flush at the end of the batch would cover. I'm going to pass a DirectorySync choice down from persist_ring_slot to a new replace_file_atomically overload. With by_caller it skips the sync_directory after the rename.

The parameter defaults to now, so existing callers keep their behaviour. The header comment has to say that with by_caller the rename is not durable until the caller runs sync_directory(dir). Until then any of the files may come back old after a crash, but each one is still whole, because the temporary file itself is synced before the rename. The batch caller, probably persist_closed_hours, needs checking to make sure it really issues that one flush. A benchmark comparing the batch against a thousand plain replacements should show the cost.